Two Windows code paths carry identical private copies of the routine that quotes an argument for CreateProcess the way the C runtime splits a command line. They should share one implementation, so that a fix to quoting reaches every place that starts a child process.

Today the Windows host file has an anonymous-namespace QuoteArgument. It leaves an argument unquoted when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in double quotes. Backslashes are counted as they are seen. Before a literal quote, the pending backslashes are doubled and one more is added. Before any other character, they are emitted as they are. Trailing backslashes are doubled before the closing quote. Another file that starts children under _WIN32 has a byte-for-byte copy. Two copies will drift, and the rules are subtle enough that a divergence would be hard to spot.

I'll delete both local copies and include common/command_line.h in each file, probably giving the shared function the same name and signature so that the callers stay unchanged. The shared version needs a look to confirm it keeps exactly this behaviour. A test should cover the empty string (it becomes a pair of quotes), a plain word (left as is), embedded spaces and tabs, quotes preceded by backslashes, and trailing backslashes inside quotes. Splitting the result back with CommandLineToArgvW should return the original argument.